The wizard's main program loads the Italian Qt base translation inline, so standard buttons and dialogs appear in Italian. Other entry points or programs probably need the same Italian setup. The loading should live in one reusable place so every program localises its standard dialogs the same way.

Right now main builds a QApplication and then creates a QTranslator on its own stack. It loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if loading succeeds, before calling frmMain::Esegui. That logic is fixed to this one entry point. Any other executable or tool that shares these dialogs would have to copy it, and the copies could drift apart. I'm moving it behind a single call, InstallaTraduzioniItaliane, declared in Traduzioni.h. That drops the QLibraryInfo and QTranslator includes from this file.

The helper has to keep the translator alive for the whole application. The current code gets that for free from a local in main. Inside a function the translator needs static storage or a heap object owned by the app. If it were a plain local, it would be destroyed on return and the translation would silently vanish. The helper also has to keep the current behaviour when the catalogue is missing: skip it without failing. It must be called after the QApplication exists, as it is here. The batch-print path that returns earlier never reaches this call, so it is not affected. A test should check that, once the helper has run, a standard button text such as "Cancel" translates to Italian, and that it does nothing harmful when no translations are found.